While the print service is serving, the app says nothing about the printer itself. If the configured printer is paused, out of paper or otherwise stuck, the status text, main window and tray tip still read only "serving" on a port. The operator then finds out only when receipts fail to appear. The serving status should also report the configured printer's current state once it is known, and update it when the printer changes. When the service is stopped, no printer state should be shown. Tests should be able to drive the check quickly.

Today the adapter knows only its own lifecycle. State() gives Stopped, Retrying or Serving, and OnStatusChanged fires on those transitions. Once Start() reaches Settle(ServiceState::Serving), nothing looks at the printer again until the next start. The spooler can report a printer's state through StateOf, but the adapter never polls it, so a printer that pauses after startup goes unnoticed.

My plan is to give the adapter a PrinterWatch object. Start() creates it for the printer name it just read, right before settling as Serving. That timing ties the watch to the serving period, and a changed setting simply becomes a new start with a new watch. StopCurrentChannel drops the watch, and so does the destructor, before any channel is stopped. The destructor matters because stopping a channel serves the UI queue, and a pending poll must not reach into a half-destroyed adapter. PrinterState() returns nullopt when no watch exists. That way "unknown yet" and "not serving" both leave the printer out of the text, instead of showing a placeholder. The watch's change callback fires OnPrinterStateChanged and then OnStatusChanged, so the status string and the window both refresh. I keep this separate from OnStateChanged because the service state has not changed. The poll interval becomes a trailing constructor parameter with a default, so existing callers stay as they are and tests can pass a few milliseconds.

Beyond this file, ServiceStatusText appends the printer state when Serving, and the main form sets a printer label and extends the tray tip. The spooler wrapper with the virtual printer needs its own StateOf. A test should pin down three things. The first serving status carries no printer part. The text then follows Paused and then OutOfPaper as the fake spooler changes. After StopService the text goes back to not running.